The fast-change dialog still reaches straight into the main window. It uses the global main form, its tab widget, and its list box, and it keeps the two in step by hand with signal blockers. That ties the dialog to the window's internal widgets and header layout. The dialog should work through the designer's shared services and the form list instead. Cycling, selecting and rebuilding forms must keep working exactly as before, so the main window can be reorganized without breaking this dialog.

Right now MainFormCycle counts forms from m_main.ListForm->count() and reads the selection from ListBox1->currentRow(). SelectForm blocks signals on both the list and the tabs, then sets the row and the tab index itself, so the two widgets stay in step without firing handlers. Button1Click checks the global Form1 and its surface, then binds a TForm1 reference to drive the loading panel and the rebuild. Every one of these calls depends on the main window's widget members and on the old headers for application, mainwindow and named. That blocks the split into surface, formio and project pieces.

I'll route everything through the form list: TabCount, CurrentIndex, and a Select that keeps tabs and list in step without emitting. That lets the manual QSignalBlocker go. Select has to stay silent the way the blockers were, and not act like ChooseForm, which the object inspector uses to make a real user choice. I need to check that distinction in the form list. Button1Click switches to the designerServices global and a DesignerServices reference. The null check on it and on surface() stays, so the dialog still does nothing with no designer or no surface. The includes move to the new header paths. MainFormCycle's m_main type probably has to change in its header too. A test should check that cycling reports the same count and index, and that selecting moves list and tabs together with no change handlers running.